The settings and estimate options for line spacing, print kind, page orientation and fraction rounding are plain integers everywhere: in the settings readers, the estimate document and the print dispatch. Nothing stops a caller passing an orientation where a print kind belongs, and code such as "MUKI == 1" or "GYOUKAN = 2" hides what it means. Each of these options should be its own named choice, including an explicit "none selected" where the screens allow it. File contents, clamping and the print layout must stay exactly as they are. The hostile-file tests should read in those terms.

Today `GYOUKAN`, `PRN_S`, `MUKI` and `HASU_MODE` are ints. `dispatchFor` tests `MUKI == 1` for landscape and `PRN_S == 1` for the survey layout. `lineSpacingCode` maps 1 to 100, 2 to 80 and anything else to 118. `readWindowCompanySettings` takes the orientation as a bare 0. The hostile-file tests in this file compare against raw numbers, for example `GYOUKAN == 2` after a damaged SET2.INI, or `HASU_MODE` checked to lie between 0 and 2. The numbers are the on-disk codes, but nothing in the types ties a value to its meaning or stops the wrong option being passed.

I am giving each option its own enum class: `LineSpacing`, `PrintKind`, `OrientationChoice` and `FractionMode`. Each enumerator keeps the numeric position its old code had, so what the files hold does not change. Line spacing 1 becomes `Middle` and 2 becomes `Small`. Print kind 1 becomes `Survey` and 2 becomes `Subtotal`. Orientation 0 and 1 become `Portrait` and `Landscape`. Fraction mode 0 becomes `Truncate` and 2 becomes `RoundHalf`. The "-1 means nothing selected" case becomes an explicit `None` for print kind and line spacing. The writer still turns that into "[種別]=0" and "[行間]=0".

I considered named int constants instead, since the old code already reads like one. That would not stop a print kind being passed where an orientation is expected, so I am using scoped enums. Tests and readers still need to turn a stored or loop-driven int into a choice, and to range-check one. For that I am adding `fractionModeOf`, `orientationChoiceOf` and `indexOf`. The SET3 reader test will check `indexOf(s.HASU_MODE)` between 0 and 2 rather than comparing enumerators by order.

Edge cases have to keep their current results. A value above the last item still clamps to the last one, giving `LineSpacing::Small`, and that still clears `GENKA_P`. A negative print kind still reads as none. In SET2.INI, "[行間]=12" still reads its first byte as `Middle`, and lines lost to a damaged file still fall back to the defaults. The line-ending cases also keep their results. With "\r" between the two keys, print kind reads as `Survey`. With "\n" it reads as `Subtotal`. With a hostile file, line spacing stays `Small`.

Many places change together. These include the `Set2Settings` fields, the `Estimate` setters (`setGYOUKAN`, `setPRN_S`, `setMUKI`), `dispatchFor`, `coverFor`, `lineSpacingCode`, the estimate reader and writer, and every test that fills or checks these fields. The tests should pin down that each old integer expectation maps to the matching enumerator, that `None` is written as 0, and that a save and read-back round trip keeps `Middle`, `Subtotal` and `Landscape`. Any other caller that still passes a bare int needs a look, but the compiler will probably point out most of them.